The navigation route header exposes the man-overboard waypoint and the track-recording flag as bare globals, even though other modules own that state. It also uses a plain float where the rest of the file uses the project's fixed-width types. The navigation quick-menu items are added to and removed from a set of chart panes, and that set and its order should have a single definition. Ownership of this state should be clear and encapsulated.

Right now this header declares s_u16MOBWaypoint and s_bTrackEnable as extern variables. The comment says they are "kept here for the route's quick menus". That invites any includer to write them, even though the man-overboard and current-track modules are the real owners. I want route code to read these values only. So I am replacing the externs with accessor functions, T_NAV_u16MOBWaypoint and T_NAV_bIsTrackEnabled. The meaning stays the same: 0xFFFF means no MOB waypoint, and the flag says whether the current track is being recorded. The companion header is doing the same thing for the auto-zoom timer, so this matches that pattern. I am not moving the variables into this module, because that would only move the ownership confusion somewhere else.

The chart panes that quick-menu items are registered in and removed from probably show up as repeated per-call lists today. I am declaring a single const array, s_aNavViews, of NAV_VIEWS = 14 VIEW_AND_SPLIT entries. Registration and removal then walk the same panes in the same order. That needs common/view_types.h in this header. The array has to be defined in exactly one source file, and its initializer must have exactly 14 entries. While I am here, s_fDistTraveled becomes F32 to match the file's other types. Its definition has to change with it, and -1 still means not started.

Every use of the old globals needs to be rewritten to call the accessors, and the owning modules need to define those accessors. A test should check that the accessors return 0xFFFF and the recording state correctly. It should also check that adding and then removing the quick-menu items covers the same 14 panes in the same order and leaves nothing registered.